The ExecuteRefused connection in CMainFrame::ConnectCommands is split across two lines, even though it is one short lambda. Neighbouring connects are single-line. It should match the project's formatting style so the file reads consistently and later diffs stay clean. Behaviour must not change.

In ConnectCommands, the ExecuteRefused connection from m_pHub wraps onto a second line: the lambda that ignores its int argument and shows the text in the status bar starts on a continuation line. The surrounding connects, such as SelectionChanged to UpdateCommandUI and the document's ModifiedChanged and PathNameChanged to UpdateTitle, each sit on one line. This statement probably fits within the column limit the project's formatter allows. The wrapping looks like a leftover from an older, narrower limit, or from hand editing. Either way, it is inconsistent.

I'll join it onto one line and leave the sender, signal, context object, and lambda body exactly as they are. I could rewrite it to a member slot like its neighbours, but that changes structure for no gain. This is only a formatting change, so there is nothing new to test. It should be enough to build the code and check that a refused execute still posts its message to the status bar. Other files being reformatted in the same pass would fit.